Today any client that reaches the server's port can create its server object; nothing asks who it is. Servers need to be able to require a user's password first, and clients need a way to prove it before creating their object.

Right now this header names only object 0 and its CreateObject member. The connection offers CreateServerObject, and nothing comes before it. The server side is gaining a log-in on object 0 in two steps. First, Hello with the user name returns a salt, an iteration count and a nonce. Then Login carries the proof. Until that succeeds, anything else is refused. I put the Hello and Login member names next to kCreateObjectMember so that client and server share one spelling, since server.h includes this header.

On the connection I add a separate LogIn(user, password) rather than putting credentials on CreateServerObject. The exchange is a challenge and answer that needs the nonce first, and the server treats every other call before it as a refusal. On refusal, the server's EConnectionError ("Log-in refused ...") should reach the caller, and the connection closes. Tests should pin down three things. A right password lets CreateServerObject succeed. A wrong one raises and closes the connection. Skipping the log-in is refused.